When the history file is unusable, the program keeps one copy aside and overwrites it the next time, so an earlier bad file is lost. If something else sits in the history file's place, such as a link, it is read through and its target is used. A huge file is read in full even though no real history could be that big. I want every bad file kept under a name of its own, with only the most recent few kept and each deletion logged. A link should be moved aside without being followed, and an oversized file should be set aside unread.

Today, when recording a sent report finds history.json unparseable, the store renames it to history.json.invalid and logs "history file was not valid; kept it as history.json.invalid". A second bad file lands on the same name, so the first copy is gone. That is the behaviour the current test pins, with "null" replacing the broken JSON. For a file that cannot be read, the existing test points history.json at /proc/self/mem. That shows the loader opens whatever the name resolves to. Only the read error sends it down the "could not be read" path, where the link itself gets renamed.

I want three things. Kept-aside copies get increasing numbers: history.json.invalid.1, .2 and so on. Only the last five survive, and each older copy that goes is logged with "history file copy history.json.invalid.N deleted: only the last 5 are kept". Numbers are never reused or rotated. After seven bad files, .3 through .7 remain and .7 holds the newest content. I think this beats shifting names down like logrotate: the log line that says "kept it as history.json.invalid.2" stays true for that copy's whole life. Picking the next number probably means scanning the folder for the highest existing suffix and adding one. The comparison has to be numeric, not by string, so that .10 comes after .9. The deletion pass then removes the lowest numbers until five are left.

The second thing is to check what history.json is before opening it. If it is a link, loading gives an empty history and never reads the target. Recording moves the link aside as invalid.1, logs "history file was a link; kept it as history.json.invalid.1", and writes a real file in its place. The new test points the link at a valid "[]" elsewhere. This matters because a link to a readable, valid file would be accepted silently today, and the write might go through it too. The test must show that the target still reads "[]" and that history.json is no longer a link afterwards.

The third thing is a size limit, kHistoryFileLimit, that no fifty-entry history can reach. A larger file is not parsed. It loads as empty, gets set aside with "history file was too large", and the copy keeps its full size. The test builds valid JSON two bytes over the limit, so it is the size check that rejects it and not the parser. The check should use the size from the same lstat-style look that detects the link, before any read.

The other call sites need attention too. The first-run marker in the setup hook is expected to move a dangling link aside as first-run.json.invalid.1 and write a 0600 file. So the setting-aside logic is probably best shared between the two files and not copied. I still need to check how the store opens the file, and whether the rename and the fresh write avoid following a link that appears between the check and the write. The "could not be read" message probably stays for real read errors, such as pipes or folders in the file's place. The separate stress tests cover those.

In this file, the one test grows to cover numbering and pruning. It reads the folder listing and checks the exact five names, the deletion log lines for .1 and .2, and the content of .7. The /proc/self/mem test becomes the link test, and a new test covers the oversized file. The test file needs algorithm added for sort.